The database wrapper can open a file only by its path. Anything that has already checked a document through an open descriptor (its kind, its identity, its header) then has to reopen it by name. By that time the name may point at a different file. We want a read-only way to open the exact file that a descriptor holds. SQLite should read that file, and nothing else, with no locks, journal or log. The caller must be able to close its own descriptor once the call returns.

Right now `Db::open` builds its flags starting from `SQLITE_OPEN_FULLMUTEX` and ORs in the access bits for the chosen mode. It converts the path to its native form, and for some modes it briefly opens and closes an fd on that path. Then it calls `sqlite3_open_v2` with the default VFS. The whole open sequence is tied to a filename, so there is no way to open by descriptor. The only route SQLite offers is a VFS, passed as the last argument, together with a database name that the VFS can map back to the descriptor.

I'll split the sqlite3_open_v2 step and the error handling that follows it into a private `openNamed(name, flags, vfs, mode)`. That function adds `SQLITE_OPEN_FULLMUTEX` itself, so each caller only chooses the access mode. This is also why the switch in `open` now assigns flags instead of ORing into them. `open` keeps its path logic and calls `openNamed` with a null VFS. The new `openDescriptor(fd)` calls `close()` first, throws `SqlError(SQLITE_CANTOPEN, "No open file")` when fd is negative, and otherwise opens `descriptorDatabaseName(fd)` with `descriptorVfs()`, read-only. Both of those come from the new descriptor_vfs header. Passing `Mode::ReadOnly` means the connection settings that `openNamed` presumably applies afterwards treat this as a read-only connection. I still need to check that those settings don't try to change the journal mode.

Tests should pin down three things. A negative fd throws. A database opened this way can still be read after its name has been renamed or unlinked, and after the caller closes its fd. The connection refuses writes. The header comment states that the fd is duplicated, so the VFS side has to dup the descriptor and close its copy when the connection closes.